The benchmark suite has no measurement of vorlak-query's inventory check. Without one, nobody can tell whether checking a long inventory list costs roughly one process start plus a little work per line, or something close to one full search per line. I want a benchmark that runs `vorlak-query --check` over a realistic inventory of ten thousand lines, timed against a single one-chemical lookup. The inventory should mix the kinds of input people actually paste: Chinese names, CAS numbers in normal and full-width digits, upper-cased English names, entries with a trailing quantity, and some unlisted chemicals.

The benchmarks in this file, apart from Find, run in pairs, each timed against a baseline: QueryProgram against SqliteShell, StartUp against BareStartUp. The header comment lists them that way. QueryProgram and SqliteShell both go through RunProcess, which launches an external program and times it. Nothing covers `vorlak-query --check`, and that is the path that reads a whole inventory file. The cost I want to expose is per-line matching, so the natural baseline is the same program answering one question. For that I use a `--cas 67-56-1` lookup, which carries the process start and database open but almost no matching. The ratio between the two then says how much the ten thousand lines add on top of start-up.

The input should come from the catalogue itself rather than made-up strings, so that most lines actually hit. I open the catalogue with a Connection pointed at CatalogueDatabase() and a Query over `name1, cas, name_eng` ordered by id. Then I walk the rows with SetRecNo, wrapping by RecordCount, until I have 10 000 lines. Cycling i modulo 5 gives five shapes. The first three are the Chinese name, the plain CAS number, and the English name upper-cased so that case-insensitive matching gets exercised. The fourth is the CAS number with every character shifted by 0xFEE0 into the full-width block. CAS numbers are digits and hyphens, so every character lands on its full-width form. The fifth slot alternates: when i modulo 10 is 4 it is an unlisted name with the index appended, otherwise it is the CAS number followed by ",1 kg". That makes one line in ten a miss, and it also tests that trailing columns are tolerated.

Generating the file inside every iteration would put query time into the measurement. So I keep it in a function-local static QTemporaryDir and return early if the file already exists. It is written once per benchmark run and removed when the process exits. If the file cannot be opened for writing I return an empty path. The check then fails visibly instead of the benchmark crashing. One thing I do rely on is that the catalogue has rows. An empty table would make the modulo divide by zero, but every other benchmark here already assumes the catalogue is populated.

I build the program path from VORLAK_PROGRAM_DIR. That macro has to be defined for the benchmark target by the build, and I still need to confirm it is, and that vorlak-query is built before the benchmark runs. The new includes are db/Connection.h, QFile and QTemporaryDir.

The summary code in the other file pairs results by name prefix and prints ratios, so it needs a new entry for InventoryCheck/ against OneSearch/ labelled "inventory check / one search". That pairing probably matches entries on the case name after the prefix. That is why I give both benchmarks the same "10000_lines" suffix, even though it reads oddly on the single search. It is worth checking how the matching works before settling on the names.

When I run it, the things to confirm are that the inventory file has exactly 10 000 lines and that the full-width lines really resolve to the same chemicals as their plain CAS forms. I also want the unlisted lines reported as unknown, not as errors, so that the check exits normally. Otherwise RunProcess would be timing a failure path.